The test suite carries a separate test that exercises reading little- and big-endian fields directly, alongside other narrow tests and helpers that nothing in the game needs on their own. This standalone test should go, so the suite checks behaviour through what the game actually uses and stays smaller to maintain.

The DataFile group has a test, FieldsInEitherByteOrder, that calls ReadField on a five-byte string with a table of offsets, widths and both ByteOrder values. It checks that high bytes like 0xfe, 0xff and 0x80 come back unsigned. It tests the helper in isolation rather than any format the game loads. The same cleanup is happening elsewhere: CompileShaderFile is dropped from the shader interface, and several small tests are folded into their neighbours. This test fits that pattern, so I am deleting it rather than rewriting it.

Before deleting, I need to check two things. First, whether ReadField is still called by the code that parses game data. Second, whether the tests for those formats still cover both byte orders and bytes with the top bit set, since this table was the only direct check of that. The neighbouring tests, OnlyRegularFilesWithinTheirCapAreRead and Decimal.SignsRangeAndLength, stay as they are. If ReadField turns out to have no callers left, it probably goes along with its test.